The object viewer's test hooks are a plain struct of a function pointer and an untyped `void* user`, so every hook casts its context back by hand. The hooks should become an interface that tests subclass, matching the scene viewer, and the GL viewer test should use it.

Today the GL viewer test fills a `ZeObjectViewerHooks` with a free `capture(int frame, void* user)` and a `user` pointer to its `Frames`, then casts it back with `static_cast`. The viewer loop checks both that `hooks` and that `hooks->afterFrame` are set before calling with `hooks->user`. That untyped round trip is easy to get wrong. I am moving both viewers to virtual interfaces. `zeRunObjectViewer` will now take `IZeObjectViewerHooks*`, non-const, since overrides may keep state. Its loop only needs `hooks && !hooks->afterFrame(frame)`.

In this test I am wrapping the existing logic in a small `Capture` struct that holds a `Frames&` and overrides `afterFrame`. The frame-0 read and the right-arrow posting stay as they are. `run` now builds `Capture hooks(frames)` and passes its address. I will probably check that the interface's default `afterFrame` returns true, so a subclass that overrides nothing leaves the loop running. The test should still capture the first frame and the frames after the key press exactly as before, and `zeRunObjectViewer` should still return 0.